The vertical tab strip on the page control only fits as many captions as its fixed thickness allows, and captions run along the strip end to end. When captions are long, they should be able to be written across the strip instead, one tab per line, with the strip widening to the longest caption. This needs to be a designer-settable property of the page control, so long captions stay readable.

Today TabStrip sizes every tab to m_thickness wide, takes the rest of its size from QTabBar::tabSizeHint, and reports m_thickness as its own width in sizeHint and minimumSizeHint. Painting goes through CE_TabBarTab, so the style lays each caption out along the tab. There is no way to ask for horizontal captions with the strip growing wider. I add a bool on TabStrip with a setter that relayouts and calls updateGeometry, the same way setThickness does, and forward it through PageControl as a Q_PROPERTY beside tabThickness. I put the new state next to m_thickness, defaulting to off so existing strips look the same.

In the across mode, tabSizeHint returns the same size for every tab. Its width is the widest caption's horizontalAdvance plus a margin on both sides. Its height is the larger of m_thickness and the font height plus a margin. Tabs then line up, and sizeHint and minimumSizeHint can take their width from tab 0, falling back to m_thickness when there are no tabs. The style's CE_TabBarTab would still rotate the text or lay it out on its own terms, so I draw the tab shape alone and put the text in myself, left-aligned and vertically centred, keeping mnemonics and the disabled look. Tests should check that the width follows the longest caption, that an empty strip falls back to the thickness, and that the tab height never drops below m_thickness.